When input ends at a jumper screen (Ctrl-D or a closed pipe), the prompt returns as if the user had moved the jumpers, and leave-select-mode carries on as though the cable were set to normal. Nobody is there to move them. The run should stop as interrupted, print "Interrupted", and log an interrupted outcome.

Right now `prompt_jumpers` treats EOF the same as a newline and simply breaks out of its loop. A closed input therefore reads as confirmation. `leave_select_mode_run` then moves on to the standard-output check as if the jumpers were back to normal. The cleanest fix is to make EOF record an interrupt through `record_interrupt`. This reuses the existing interrupt machinery, so there is no separate end-of-input flag to thread through every caller. `record_interrupt` should only be called if `interrupt_requested()` is not already true, which probably keeps the acknowledgement to one line. Any later screen then sees the interrupt and returns without waiting. The header comment on `record_interrupt` needs widening to cover this second source.

In `leave_select_mode_run`, right after the jumper prompt, I check `services.interrupt_requested()`. If it is set, I log the end with `kStatusFailed` and `RunOutcome::kInterrupted` and print "Interrupted". The run test should use a hardware-id-1 cable interrupted at the normal-jumpers screen. It should pin the stderr text, the kStatusFailed status, that `zan_select` ends up 0, and that the second history record's outcome is "interrupted". The prompt test should check that `interrupt_requested()` is set and that the acknowledgement appears exactly once.